Many screen and picker tests click a grid cell by repeating the same long QTest call: find the model index, take its visual rect, use the centre, and send the click to the viewport. This boilerplate is noisy and easy to get subtly wrong. Tests should be able to click a cell, or find where it sits, in one short call from the shared screen-input test helpers.

Today each test writes out `QTest::mouseClick(grid->viewport(), Qt::LeftButton, {}, grid->visualRect(grid->model()->index(r, c)).center())`, or the same call with `mousePress`, in full. The same pattern turns up in the purchase screen, option lines, tax insurance, master lookup and garage certificate tests. Some of these tests use `mousePress` on purpose rather than a full click. That matters where a message box is expected mid-press or where a lookup is answered from a timer, so a click-only helper does not cover them all. I am splitting it in two. `cellCentre` returns the viewport point for a row and column, and `clickCell` clicks there, with the button as a parameter.

Column defaults to 0 because most of the calls click the first column. The helpers take `QAbstractItemView` rather than `QTableView`, so they suit any item view, and the header only needs forward declarations. The press-based tests keep calling `QTest::mousePress` themselves and just use `cellCentre` for the point. Each test file that uses the helpers has to include the screen-input header. Behaviour must not change, so the existing tests should pass unchanged. That pins down that the helper clicks the same point on the viewport as the inline code did.